PNDisplayFile misreads bare file names such as "notes.txt". The configured command is read from a file of that name in the Windows folder, not from the one the existence check found. Also, a command too long for the buffer is silently cut and then run. A bare or drive-relative name should read its own section, and an overlong command should start nothing.

Today PNDisplayFile passes file_name straight to GetPrivateProfileStringA. The profile service looks up a name with no folder part in the Windows folder, while the existence test looks in the working folder, so "notes.txt" reads some other file's section. The existing test row even encodes that wrong behaviour. I route the name through a quorle helper, notes_profile_name, that lives beside file_can_be_opened in each platform layer. On Windows it prefixes ".\" only when there is no separator and no drive letter, since "C:notes.txt" already resolves to the drive's current folder for both. The non-Windows layer returns the name unchanged. Doing this in the platform layer, not inline, keeps the name logic next to the existence test it must agree with.

The returned length is also ignored now. When the value fills the buffer, the call returns kCommandLineSize - 1, and I can't tell a cut command from an exact fit, so I return 0 for any length at or above that. A cut command is one nobody wrote. CVestrelApp::ReadIniFile has the same issue with LogFile and gets the same guard. Tests should pin three things: a bare name reads its own section, a drive-relative name does too, and a 412-character command starts nothing.